A graded result records its kind as two separate booleans, "test" and "pre-test". Every reader has to rebuild quiz, test or pre-test from them by hand, and the rebuilds are scattered across the code. The pair also allows a meaningless combination: a quiz that is marked as a pre-test. Some older record files contain exactly that. A result should carry one clear kind. The stored pair of flags in record files, the record server and JSON output must stay unchanged, and those odd old quizzes must still be written back exactly as they were read.

In this record store, ResultKey builds the request key from result.m_bTest and m_bPreTest. ResultOf fills both booleans from two adjacent row columns. Send passes them to quillet.add_result as "t"/"f". Elsewhere, callers turn the pair into a TestKind through their own ternaries, for example the KindOf helper in the class summary and the response file composition. Those callers are the real consumers, so the entry should hold a TestKind directly.

The wire and file format still has two flags, and I can't drop the quiz-plus-pre-test state. If I collapsed it into Quiz, a file read and saved again would change. It would also change ResultKey and so break idempotent resends. So the entry keeps a TestKind plus a separate marker for a quiz read with the pre-test flag. StoredAsTest and StoredAsPreTest reproduce the exact stored pair, and SetStoredKind takes the pair apart on the way in. I rejected deriving the kind in every getter and keeping the booleans as the source of truth, because that leaves the invalid state as the primary model. In this store, ResultOf calls SetStoredKind, and ResultKey and Send use the stored accessors, so the key text and the parameters stay the same for every input.

The other uses also need updating: the importer's insert, the JSON writer, the kind words and keys, equality in SameResult (which must compare the marker too), and the tests. A test should pin down four cases. Each of (true,false), (true,true) and (false,false) must round-trip to the same flags and kind. (false,true) must read back as a Quiz and still store both flags exactly as read.